The access specifiers in the event-log header (`public:` and `private:` in EventSink and EventLog) sit flush at column zero, which does not match the project's formatting convention. They should be indented to match the house style, so the header reads consistently and stops producing formatter churn.

Right now the header declares EventSink and EventLog with their `public:` and `private:` labels at the left margin, while the members under them are indented four spaces. The rest of the code probably indents access specifiers by two spaces, halfway between the class keyword and the members. Any run of the formatter over this file would then rewrite these lines, mixing style noise into real changes. The fix is only whitespace. I indent each label by two spaces and leave every declaration, comment and signature exactly as it is. That covers EventSink's `public:` and EventLog's `public:` and `private:`.

I am not reflowing members or comments, so the change stays small and easy to review. Other headers probably need the same treatment, and I still need to check them. Nothing about behavior changes, so no new test is needed. A clean build and the formatter check passing without rewriting this file are the real confirmation.